The parse benchmark compares our parser with "luac5.4 -p" only by timing the external command, while our side is measured inside the already-warm benchmark process. That is not like for like: luac pays its own start-up and we do not, and neither side's memory use is reported. I want both to be measured as whole programs, each paying its own start-up, with wall time over several runs and the peak resident set of each. Building the large generated Lua input is also needlessly slow, and it overshoots the requested token count.

Today the shared benchmark header gives only BestCommandSeconds, which runs a shell command several times and keeps the fastest wall time. Nothing reports memory, and nothing lets our own parser run as a separate program. The parse benchmark times "luac5.4 -p" this way but times our parser in-process, so the ratio mixes a whole process with a warm function call. I want a per-process measurement that gives each run's wall time and the largest resident set, and that also says whether every run started and exited with 0.

The obvious route is to spawn the program and read its rusage through wait4, taking ru_maxrss, which Linux gives in kilobytes, so I multiply by 1024. I use posix_spawnp so the program is looked up in PATH, and I send stdout and stderr to /dev/null so output does not pollute the benchmark or the timing. The catch is that a child started from a large process is charged that process's resident set at its start. By the time the benchmark spawns anything it holds the generated sources, so spawning luac or our parser directly would inflate both peaks. Instead I start a fresh copy of this small benchmark program with "--measure-child <result file> <program> <args>". That copy does the real spawn and wait and writes "<seconds> <peak bytes> <ok>" to the file. The outer process ignores its own measurement of the wrapper and reads the file. For this to work, main has to call MeasureChild first thing and return its exit code, and the parse benchmark needs its own mode that reads one file, parses it and exits. Finding this program's own path goes through readlink of /proc/self/exe, with "." as the fallback folder.

The edge cases I care about are these. posix_spawnp can fail, for example when luac5.4 is not installed. The child can exit non-zero or die from a signal. The result file can be missing or malformed. Every one of these sets ok to false, and RunProcess stops at the first failure, so the caller can report that the reference is unavailable instead of printing a bogus rate. The result file name carries the pid so parallel runs do not collide. I remove it before each run so a stale file cannot pass for a fresh result, and once more at the end. Best() returns 0 when there are no samples, and callers already treat a non-positive time as "no data".

RepeatLua has a separate problem. It appends numbered copies and, every 64 copies, recounts tokens over the whole text. That is quadratic in the output size and can run up to 63 copies past the target. Each copy ends at a line's end, so tokens do not merge across copies. That means I can count each copy on its own and keep a running total, stopping as soon as it reaches the target. The result is linear work, and the overshoot is less than one copy.

The parse benchmark then writes both sources to temporary files and runs each program five times through RunProcess. It computes the luac rate from Best() only when ok, and removes the files afterwards. Its header comment should also say that "luac -p" still generates byte code, so the ratio compares our parse with luac's whole compile.

A test should pin down a few things. RepeatLua's output holds at least the requested number of tokens and exceeds it by less than one copy. MeasureChild returns false for ordinary arguments. RunProcess reports ok false for a missing program or a failing exit. And for a trivial successful program it returns the requested number of positive timings and a positive peak.